When a data folder's head-count file is older or trimmed, so that its title record ends before the llamas column, asking the informe tool for the llama indicator gives no clear error. The run should fail with a non-zero status and an error that names the file (bases/ganado.verid) and the missing field («llamas»), so the user knows what to fix. Indicators whose fields the same file does have, such as the goat count, must still be reported normally. This behaviour needs a test that holds it in place.

Indicators now name a field of a record file rather than a sheet label and column. The catalogue already rejects an indicator whose field is not in the record schema. That check is against the schema, though, not against the file a user actually has. A real ganado.verid can carry fewer titles than the schema lists. In that case the failure has to come at read time, probably from wherever the indicator set looks the field up in the file's title record. I want a test that pins the tool's observable behaviour: exit status 1, and an error that holds both the file's relative path and the field name in guillemets. A bare "not found" would leave the user guessing.

To build the case without touching the shared sample data, I make a temporary data folder with a bases subfolder. I link every file from the sample bases into it except ganado.verid. Then I write my own ganado.verid with the record fixture builder: titles for the municipality key, Bovinos, Ovinos, Porcinos and Caprinos, and one municipality, 010101, with four values. Linking is cheaper than copying and keeps the rest of the folder real, so the run gets past the municipality directory and the other bases.

The important edge case is partial damage. A missing field must not make the whole file unreadable. So the same folder is run a second time with cabezas_caprinos, the last field the title record still has, and that run must exit 0. Both runs may write to the same output path. Only the second is expected to produce a workbook.